The comfort-veil overlay view is a bare object with its own display-request signal. Panels therefore cannot host it the way they host other self-painting content, so it never gets painted over its panel. It should be hostable as painted panel content. Real drawing can come later.

Right now ComfortVeilOverlayView derives straight from QObject. It keeps its frame and state, counts display requests, and declares its own needsDisplay signal. The panel layer now has an abstract PaintedPanelView. It is a QObject that carries a needsDisplay signal and a pure virtual paint(QPainter&, const QRectF&). A panel hosts either one of these or a Qt Quick item, and it paints the view whenever the view asks. The veil view is not a PaintedPanelView, so I rebase it on PaintedPanelView and pass the parent through the base constructor. I drop the duplicate signal, since the inherited one has the same name and shape. Existing connections and emits should keep working, though I'll check the controller and the tests to confirm.

The base's paint is pure virtual, so I have to override it. The veil's drawing isn't written yet, so an empty paint that draws nothing is enough for now, with a comment saying so. The header swaps the QObject include for the panels header.

A test should check three things: the view can be used as a PaintedPanelView, a state change still emits needsDisplay and bumps displayRequestCount, and calling paint is harmless.